The netsim echo tests hard-code the trace probe parameters: a 2400 ms timeout and an 'a' payload byte. If the tracer's real limits change, these tests drift from actual trace behaviour. They should check against the tracer's own values, so they test what a trace really sends.

This test file has its own kTimeout of 2400 ms. Its payload check compares the reply data against a string of kTracePayloadSize copies of 'a'. The shared echo helper header also hard-codes the payload as 'a', the reply size as 295 and the payload size as 32. All of these copy values that belong to the tracing code. I am making that header take kTraceReplySize, kTracePayloadSize and kTimeout from tracing/trace_limits.h, and build the payload from tracing::kPayloadByte. Once it does, this file's local kTimeout is redundant and would shadow the shared one, so I drop it and let the test use the header's.

The expected payload string must be built from tracing::kPayloadByte as well. Otherwise a change to that byte would make the helper send one byte while this assertion still expects 'a'. kSilentWait and kSlack stay local because they are test-specific waits, not trace limits. The sibling test files that kept their own 2400 ms timeout or 'a' byte get the same treatment.